The job statistics grid runs every non-stored cell through the "Grids" translation lookup, whatever its column. A material's line can then come out wrong, because its text is looked up as if it were program text. Only the program's own names and section titles should be translated. Everything else should appear exactly as given.

Today `JobStatisticsPage::refresh` walks three columns per row. A stored-text cell goes through `fromStored`. Every other cell goes through `fromFigureText` and is then passed to `QCoreApplication::translate("Grids", ...)` in every column. The names and section titles are the program's texts and belong in column 1. Figure cells in the other columns, and a material's line, match none of them and should come through unchanged. I'll compute the text once, using `fromStored` for stored cells and `fromFigureText` for the rest, and translate only when `c == 1`. I'm keying on the column rather than on `isStoredTextCell` because the column is what marks the program's labels. A stored cell in column 1 will therefore also be looked up, and I'll leave a comment explaining that a material's line matches no source text, so the lookup leaves it unchanged.

The billing page is being changed alongside this. Its headers and its Total row's quantity label now go through the "Grids" context as well, so the translation catalogue needs entries for those strings. A test should check two things. A column-1 label should come back translated when a translator is installed. A column-0 or column-2 figure whose text happens to equal a catalogue source string should stay untranslated.